A few statements in the package writer, and in the uninstall log code next to it, are wrapped in ways the project's formatter would not produce. There are awkward mid-expression breaks, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this file three statements are out of line with the formatter. The return in CopyFileInto is one overlong line that chains the IsOpen check, the size check and the CopyData call. The header_offset rounding in WritePackage breaks after the multiplication operator instead of after the equals sign. The std::filesystem::permissions call pushes the status(...).permissions() argument past the limit and leaves the trailing ec alone on the next line. The sibling uninstall log file has the same problems: the last_data ternary, the ReadAt condition, the final_record substr and the end_offset update. I reflow these the way the formatter would, breaking at the assignment or between arguments and keeping each operand whole. I do not hand-tune other spots or change the formatter settings, because the goal is for a formatter pass to be a no-op, not a new style.

Nothing semantic changes. The && chain keeps its short-circuit order, the rounding keeps its left-to-right evaluation, and the permissions call keeps the same arguments. There is no behaviour to test, so the meaningful check is that the build still succeeds, the existing package and uninstall log tests still pass, and running the formatter over both files afterwards produces no further changes.